This headless GUI test of fenwold pulls in its headers by bare file name. That only works if every source directory sits on the include path, and it hides whether a header belongs to the core library, the UI layer or test support. The includes should name each header by its location in the source tree, so the test builds against the reorganised layout and its dependencies are visible at a glance.

The test currently includes appdialogs.h, mainframe.h, sectionfile.h, formtest.h and the rest as bare names. That relies on a flat include path and says nothing about which layer each header comes from. The sources are grouped into core, ui and runtime/testsupport, so I will write each include with its directory prefix. sectionfile.h and sectionproperties.h go under core/, formtest.h under runtime/testsupport/, and the dialogs, frame, app, document, view, report page, resource IDs and shape picker under ui/. Sorting by full path regroups them by layer. The Qt includes stay as they are.

The build setup for this test probably also needs a look. Its include directories should point at the source root rather than at each folder, or the prefixed paths won't resolve. Other translation units probably get the same treatment. No behaviour changes here, so a successful compile and an unchanged test run are the check.